Installers built by the packer cannot be code-signed in a way that holds up. The installer can be signed afterwards, but the uninstaller that an installation writes out is assembled from the stub and stays unsigned. Publishers want both signed. The build should take their signing command, sign the uninstaller first and carry it in the package, then sign the finished installer. Inspection should also report on and verify that carried uninstaller.

Today the uninstaller is never a file of its own. The setup composes it at install time from the stub, the texts, the header and an uninstaller trailer. DescribeRegistration works out its size itself from PayloadStart, less the checksum record when checksumRecord is set, plus TextsSize and kHeaderAndTrailer. It needs that size to report the installed bytes. Once a signed uninstaller is embedded, that arithmetic is wrong: the signature adds bytes, and the installation writes the carried file as it is. So I will change DescribeRegistration to take uninstallerBytes from its caller instead of the bool. InspectImage then passes the signed uninstaller's size when the package carries one. Otherwise it passes records.programEnd plus the texts and kHeaderAndTrailer, with the stub's end coming from the package records rather than from subtracting the record size. BuildOptions gets an optional sign command string.

ImageInfo also needs to describe the carried uninstaller: its offset, its size, and a Checksum pairing the stated CRC with the one computed on reading. A mismatch then counts as damage. The build side signs a temporary uninstaller and reads it back. It checks that the file is still an intact package of the uninstaller role, that it is actually signed, and that it is within kMaxField. Tests should cover four things. The registered byte count should equal the signed uninstaller's size. A corrupted carried uninstaller should show up as a problem. Unsigned installers should keep their old count. Installing from a damaged package should fail at the checksum step instead of as a write error.